The preference switches are moving out of the View and Tools menus into a reorganized menu layout under different item names. Startup still looks them up by the old names, so the follow-up, comment beep, pending reminder, X-date, info bar, QA, tips, call-log hot-key and quality assurance checks would not reflect the saved settings. Those lookups need to follow the new layout. Startup should also check for the newest program version, apply the non-cloud setup after global settings load, and pass the task follow-up preference on to the task code.

Today startup restores each switch's check state by calling `menuItem` with an object name and then `setChecked` on the result. The names it uses are `mnuInfoBarWithPopups`, `mnuShowXDateReminders`, `mnuEnableCallLogHotKey`, `mnuShowTips`, `mnuShowQAWarnings`, `mnuEnableQualityControl`, `mnuPlayCommentBeep` and `mnuShowPendingReminders`. Some of these are set in `FormCreate`, some in `DoStartupInitialization` and `loginStep`, and some in `FormShow`, `SetCommentBeepState` and `GetPendingReminderPreference`. The menu builder is dropping those checkable entries from View and Tools and rebuilding the preferences elsewhere under new names. The result of `menuItem` is dereferenced without a check, so a stale name probably means a null action and a crash at startup, not just a wrong tick.

I only change the name at each call site and keep the settings, the registry keys and the checked sense as they are. So `mnuInfoBarWithPopup`, `mnuDisableXDateReminders`, `mnuEnableCallLogHotkey`, `ShowTipOfTheDayAtStartup1`, `mnuEnableQAWarnings1`, `mnuQualityAssuranceFunctions`, `mnuBeeponCautionComments` and `mnuShowTaskReminders1` replace the old names. I could put a null guard around every lookup, but that would hide a future mismatch behind a silently unchecked box. I would rather have the names exact. The tip dialog and the shell dialog wiring also look up the tips item, and they move to `ShowTipOfTheDayAtStartup1` too, so all three agree. One thing needs a look: `mnuDisableXDateReminders` gets checked from `Settings.XDateRemindersOn`. The name and the value read in opposite directions, so I should confirm which sense the menu item really has. The near-miss changes, such as the case-only Hotkey and the dropped s in Popup, also need care, because object names are matched exactly.

There are three further startup needs. First, the newest-version check runs right after the registry initialization. It reports its own failures, so I call it outside `guarded` and it cannot stop the start. Second, the non-cloud-only setup depends on global settings, so it goes straight after `GetGlobalSettings`. That happens in two places: `advancedPreferencesStep`, and the deferred database branch of `loginStep`. The second one is currently a one-line lambda and becomes a block. Putting the call inside the existing `guarded` lambdas means a failure gets the same "Advanced user preferences" message and does not abort the login.

Third, `SetTaskFollowupMenuState` reads "ShowTaskFollowup" into `Shell.TaskFollowupNotices`, but the task code keeps its own copy. I copy the value into `TaskGlobals.TaskFollowupNotices`, which needs the `accounts/TaskHelpers.h` include. When the registry value is absent, the shell's current value is still copied, so the two always match after this call. I should check whether the menu click that toggles follow-up notices also updates the task copy. If it does not, the two drift apart after a user toggle.

For edge cases: in `loginStep` the deferred branch runs only when `m_databaseStepsPending` is set. In that path the non-cloud setup must still run once, after the settings are read. `GetPendingReminderPreference` keeps its inverted check, where a hidden reminder means unchecked. `mnuQualityControlUtilities` is still enabled from `Settings.QualityAssuranceOn` under its unchanged name.

A test should build the main window with known settings and run the startup steps. It should then assert each renamed action exists and carries the expected check state, including the inverted pending-reminder case. It should assert that `TaskGlobals.TaskFollowupNotices` equals `Shell.TaskFollowupNotices` after `SetTaskFollowupMenuState`, both with and without the registry value. It should also confirm that a throwing non-cloud setup surfaces through the guarded message and does not stop login.